When a request to a camera fails, the message the user sees is raw toolkit text: a fixed-length chunk of fault XML, a parser complaint, or a socket error. Nobody at the dialog can act on that. I want each common failure to read as one short, plain sentence: refused credentials (however the device signals them), other device faults with their reason tidied, a page or wrong answer where ONVIF was expected, a missing service (404), an answer cut short, no answer at all, a refused port, and an unknown host name. Long reasons should end cleanly between words, not mid-word.

Today only one kind of failure gets a readable text. A 401 or 403 becomes "The device refused the user name or password.", with the fault reason on a second line when the body carries one. Everything else passes the toolkit's own text through, cut to a fixed length. The old transport test accepted this: it asserted only that the message was non-empty and at most 254 characters, and that a 300-character fault reason came back cut at exactly 254 with the x's still in it. An address without a host produced a message that merely contained "no host in the service address".

The gap is that devices do not signal failures the way that code expects. Many send a NotAuthorized fault with 400 or 500, not 401, and some still speak SOAP 1.1, where the reason lives in faultstring and not in Reason/Text. So the message has to be chosen from what the answer contains, not from the status alone. I classify in this order. A fault whose subcode is NotAuthorized, in either SOAP version, reads as refused credentials plus the reason. Any other fault reads "The device reported an error." plus the reason. A 404 reads as no ONVIF service at this address. A 200 whose body is a page, garbage, or a different response reads "The answer from this address is not an ONVIF answer.". Any other status except 401 with a non-SOAP body names that status. Truncation and a silent hang-up get their own sentences. A refused connection names host and port, and an unresolvable name names the host.

I could just map toolkit error codes to strings, but several of these cases share one code. A 200 page and a 500 page are both "not SOAP" to the parser. The status and content type have to be looked at as well. The reason text also needs cleaning. Entities are decoded. The test expects "Locked &amp; out &lt;5 minutes&gt;" to come out as "Locked & out 5 minutes", so the decoded angle brackets are dropped as well. Runs of whitespace and newlines collapse to single spaces. When the whole message runs too long, it is cut at the last space that fits and ends with "...". The kept part must be an exact prefix of the full message, and the next character of the full message must be a space.

The simulator needs to grow to reach these cases. Raw answers need a content type so a 404 or 500 can come back as text/html. HttpResponse needs a "Not Found" reason. Fault needs a subcode argument so a non-NotAuthorized fault can be built. It also needs a mode that closes without answering and one that sends only part of the body. The unknown-host case cannot rely on real DNS, so I run it inside a private network namespace and use a label longer than 63 bytes under .invalid, skipping when no namespace is available. The helpers for that probably come from the discovery test support, hence the extra include. That should be checked.

One table test pins every case by exact message. It also checks that the code stays -12, that the value map is empty, and that the text passes a shared plain-failure check. That check probably rejects markup and toolkit noise, and its exact rules still need settling. The refused-port message is derived from the closed port's URL. The empty-host assertion tightens to the exact sentence "The service address names no host.".

Callers feel this too. The dialog tests now expect the exact refused text in the warning. Discovery's empty search should say "No ONVIF device answered the search." rather than just something non-empty.